The access specifiers in the connection probe header sit at column zero. The rest of the project's C++ indents them by two spaces inside class bodies. This header should match that house style so that formatting checks and reviews stay quiet and consistent.

In ConnectionProbe and ProcessProbe, the public: and private: labels start flush with the class brace. The members beneath them are indented four spaces. The project convention, probably what the formatter config encodes as an access-modifier offset, puts these labels at two spaces. This header is out of line with it, so any auto-format run or style check would flag it, or would produce noise whenever someone touches the file for unrelated reasons.

I only shift the four labels to a two-space indent and leave every declaration, member and comment as it is. Nothing about Outcome, run, setPollingAddress, pollingAddress or the ProcessProbe constructor changes, so behaviour and ABI stay the same. I don't reformat the whole file or reflow anything else, which keeps the change easy to review. Other headers may need the same treatment, and I should check them. No new test is needed; a clean build and a clean formatter check are enough.